When I type at the end of an auto-sized string field, the text jumps sideways as if the box had run out of room, even though the box grows to fit the text. It happens whether or not the field has been drawn since the last key, and with fonts whose glyphs are narrower or wider than the space the box keeps after its text. An auto-sized field should never scroll text it has room for. While this is being looked at, accented letters typed into Alphanumeric and Text fields should also be checked to draw with the font's own glyphs.

Today `scroll_to_selection` takes the caret's pixel position from `str2pix` of the selection end or start, subtracts `scroll`, and compares it with the inner width, which is `surface_width` minus twice `margin`. For an auto-sized field, `surface_width` is whatever `recalc_size` last set. When a key adds a character at the end, the text is already longer but the box width is probably still the old one until the field is next measured or drawn. So the caret lands past the stale inner width and the field scrolls, even though the box is about to grow around the new text.

The fix belongs in `scroll_to_selection` itself: if `auto_size` is set, call `recalc_size` first, so the comparison uses the width the text will have when it is next drawn. I could suppress scrolling entirely for auto-sized fields. But `recalc_size` may cap the width in ways I still need to check, and then a real overflow would stop scrolling. I could also resize in the key handler before it scrolls, but `scroll_to_selection` is where every caller meets, so sizing there covers selection moves and any other path too. Calling `recalc_size` once more per caret move is cheap next to drawing.

Edge cases come from how much room the box keeps after its text. With a margin of 3 on each side, the expected picture for "Hia" is 5 + 3w + 6 wide. That leaves 5 pixels of room after the text, and the caret sits at 3 + 3w. With glyphs 4 wide, the new letter fits in the old room; with 8 or 12 it does not. Both cases must end with `scroll` at 0. The test also needs to cover a field drawn before the key (`rebuild_surface` called, so `surface_width` is set from "Hi") and one never drawn. In the second case the starting width is whatever construction left, which is exactly where a stale value could hide.

So the first test loops over glyph widths 4, 8 and 12 and over drawn-before true and false. It uses a fake fixed font, types 'a' after "Hi" with the caret at 2, and checks `scroll` is 0. It also compares the whole picture: background fill, caret column, stamped "Hia" at offset 3, and the frame. That catches a box that is the wrong size, not only a nonzero scroll.

The second test pins how accented letters reach the glyph table. I build a strip canvas of 112 cells, each 8 by 10, whose red byte is the cell index. I give it to a `VemoCanvasFont` with `set_font_canvas`. The glyph a letter should use is found by searching `translate_invtable` for its Mac Roman code. For each ISO-8859-1 byte the key delivers, I expect the glyph of the matching Mac Roman letter. Sixteen letters are present in the default map, while ì (0xEC) and ò (0xF2) are not and should draw the full-stop glyph like any unknown character. I run this under both `vrx_StringFilter_Alphanumeric` and `vrx_StringFilter_Text`. I assert the filter kept the byte in `text`, rebuild the surface, and read the red byte at column 3 + 5, row 3 + 2. That point is inside the glyph cell and right of the caret, so the caret cannot cover it.

The header for `VemoCanvasFont` is needed in the test file. Whether the filters or the font translation need changes to make the second test pass is something I still need to run and look at. The auto-size change itself only touches `scroll_to_selection`.